Our inspect tool can be brought down by hostile AVI files. A movi list made of "LIST" chunks nested very deeply, around 200000 levels, makes the reader recurse until it runs out of stack and crashes. A stream list whose "strn" name chunk is empty is another reported crash. Running `quillon-inspect --check` on files like these should end promptly with the "damaged" exit status and a readable problem report, never a crash or a hang. It matters because the tool exists to examine broken or suspect recordings.

`WalkMovi` walks the chunks of the movi list. Whenever it meets a "LIST" it calls itself on that list's contents to pick up the chunks grouped in "rec " lists. Nothing limits how deep this goes, so a file of lists nested inside lists sends the reader down one stack frame per level, and a few hundred thousand levels are enough to overflow the stack. Converting the walk to an explicit stack would stop the crash, but it would still accept structures no writer produces. I'll cap the depth instead. `WalkMovi` gets a depth argument that defaults to 0, and a new constant, `kMaxMoviListDepth = 2`, bounds it. A list found while depth is below the limit is followed with depth + 1.

When a list turns up past that limit, I record a problem naming the offset, set `m_bTruncated`, and return from that level. The file then counts as damaged without the excess nesting being read. The return only leaves the innermost call, and the outer walks carry on with their own remaining chunks. That is acceptable because the problem has already been logged. A sound file with one level of "rec " grouping stays well within the limit, so nothing changes for it.

In `WalkStreamList` the name is read into a `std::vector<char>` of size `available` and trimmed with `strnlen`. When the strn chunk is empty, that vector is empty and its `data()` may be a null pointer, which then goes to `m_file.Read` and to `strnlen`. A `std::string` of the same length always has a valid buffer. Cutting it at the first NUL with `substr(0, find('\0'))` gives the same result as `strnlen` did, including when no NUL is present.

Other work goes in alongside this: format recognition in the tool's main moves behind a single `Inspect` call, and the writer's index capacity now honours a per-segment frame count. The test should build these hostile files in memory and write them out: a Windows Media header whose object sizes lead back to an earlier object, a movi list nested 200000 deep, and a strl list holding an empty strn. It should run the tool with `--check` under a timeout and expect the damaged exit code for each file.